GIMP argument names are generated from field names, and a field that contains a run of capitals such as "mixBWDetail" currently becomes "mix-b-w-detail". It should become "mix-bw-detail". Scripts refer to these names, so Halvane's arguments need sensible names, and Mirelle's existing names must stay unchanged.

Today argumentName puts a hyphen before every uppercase letter once the name is non-empty, then lowercases it. Each capital is treated as the start of a new word, so an acronym is split letter by letter. I want a capital to start a word only in two cases: when the previous character is not uppercase, or when the next character is lowercase, because then it is the first letter of the following word ("BWDetail" gives "bw-detail"). Checking `c != field` keeps a leading capital from producing a leading hyphen. Looking at c[1] on the last character reads the terminating NUL, which is not lowercase, so a trailing acronym stays joined. Every character is now lowercased on a single path, which is harmless for lowercase letters and digits.

I'll update the header comment with the new example. The test should fix both lists: Mirelle's names stay exactly as they are, and Halvane's include "mix-bw-detail", "sharpen-color-detail" and the other names. Scripts depend on these names, so the test makes any accidental rename fail.